The end-to-end driver cannot reach the program's tray menu or click a button that opens a modal window or message box. Because of that, no end-to-end test can open the history cleaner from the tray, tick a switch and start a cleaning. The driver needs these abilities, and they must also work under Wine.

The driver header declares helpers that wait for windows and message boxes, take screenshots and pause. Nothing in it opens the main window's tray menu. A synchronous click on a control that opens a message box or modal window would block until that window closes. The new history cleaner test needs to pick "Windows History Cleaner" from a submenu of the tray menu. It also needs to press buttons that start a cleaning and report its end.

The most direct way to open the menu is to post the tray callback message 2025 with WM_RBUTTONUP. From there I can read the menu through MN_GETHMENU and post WM_COMMAND with the entry's identifier. Under Wine the menu's items stay in the program's own process, so GetMenuItemCount on that handle fails. As a fallback, the helper walks the menu with posted key presses and reports whether the menu closed again. I post BM_CLICK instead of sending it, so a click does not wait on whatever it opens.